Loading a classification only works from a file path. Today the classification fuzz harness has to write every input to a file on disk before it can load it, which is slow and clumsy. The classification should also be loadable from bytes already held in memory, through a device. That load must behave exactly like loading from a file.

Today LoadClassification builds a TReaderFile, calls beginLoad on the tree, opens the path and, when the status is Ok, walks the records into addAtLevel at Classification::MaxLevel. On any other status it reports the error and returns false. The only thing tied to a path is the open call. TReaderFile can also start on a QIODevice, which is how the handbook and encyclopedia are getting their in-memory loaders. So I split the body. The record loop and the error handling go into a helper that takes the tree, the reader and the status it got back. I then add an overload that takes a QIODevice pointer and calls start instead of open.

I keep the path overload's behaviour unchanged: beginLoad still comes before the open, and it still returns the same result. The helper goes in an anonymous namespace. The classification fuzzer then wraps its input in a QBuffer and passes that buffer, rather than writing a file first. A test should check that loading the same bytes from a buffer and from a file gives the same tree, and that a truncated buffer is reported as an error, the same way a truncated file is.